The program still treats its help as a single compiled help file and builds method help links as "ms-its:" references into it. The help now ships as a manual folder. The help button and the method help links should point into that manual, and they should be disabled or empty when the program has no manual.

Today AppController keeps helpFile_ and fills it in chooseLanguage from paths_.findHelpFile, first for the chosen language and then for the interface language. openHelp hands that file to host_.openDocument. registryLanguage passes it on to the method registry. There StatClassInfo::helpLink builds "ms-its:<help file>::/Filters_1049_<code>.htm" links. Those links only work with a compiled help file, so the whole chain is built around one file. I want the controller to hold manualFolder_ from paths_.findManual, with the same fallback to the interface language, and to expose it through manualFolder().

I am dropping openHelp instead of keeping it, because opening a folder is not the same as opening a document. The first-run dialog will take an openManual callback, so the UI decides how to show the manual. The GetHelp action handler goes too. TStatList::helpLink returns a link relative to the folder, or an empty string when there is no manual. Tests should pin that empty result, the language fallback, and that the help button is disabled when manualFolder() is empty.